The form-description types are called "specs" (FormSpec, ControlSpec, LineSpec, formspec.h, allFormSpecs). The name does not fit what they are: fixed definitions of each window's layout, captions, colours and controls. The code that builds windows from them, and the tests that check them, should speak of definitions throughout. Then the vocabulary is consistent, and the data is not read as a specification to validate against. Behaviour must not change.

This file holds the widgets that render a form description. FormSurface takes the whole form description, sizes itself to its pixelSize(), fills its background when the colour is not kNoColour, and keeps a reference so that paintEvent can draw each line at its twips position. FormDialog takes the same description, names itself after it and hands it to buildForm. The parameters and the member are all named spec/m_spec, and the types are FormSpec and LineSpec. The whole project is being renamed to the definition vocabulary: FormDef, ControlDef, LineDef, the header formdefs.h and allFormDefs(). So this file has to follow, or it will not compile against the renamed header.

I am doing a plain rename and keeping every logic path exactly as it is. FormSurface still holds a const reference to the description, so it still relies on the definitions outliving the widget. That is presumably true if they are static tables, but I am not changing it now. The member goes from m_spec to m_def, and the parameters go from spec to def, to match the sibling builder code (applyColours, createControl, buildForm) and the header. The tests change alongside. Their existing check is that every control sits where its form says, and that the surface size and window title match the definition. Those checks should pass unchanged under the new names, which is the evidence that nothing moved. I still need to grep for any leftover "Spec" identifiers or includes of formspec.h elsewhere.